Dialogs the wizard opens, such as message boxes, the progress dialog and the connect-failed notice, are not tied to the wizard's window. On some desktops they can open behind the frame or away from it, and they carry no window title, so the task bar and window lists show them unnamed. Each dialog should belong to the wizard's window, stay above it and open over it. It should be named by its own caption, or by the first line of its message when it has no caption. The look tests should check this in every language.

Today the anchor code only moves a top-level dialog to the centre of its parent's window, or of the anchor when it has no parent. Nothing tells the window system that the dialog belongs to the frame. A parentless dialog is therefore an independent top-level window. The desktop may stack it under the frame or ignore the move, and nothing keeps it above. The message box and the connect-failed dialog set an accessible name, never a window title, so window lists show nothing useful for them.

For ownership I want a transient parent, not a reparented widget. When a dialog has a parent widget, Qt already sets the transient parent itself. For a parentless dialog I call winId() so the native window exists but is not yet mapped, then point its transientParent at the owner's windowHandle() before it is shown. Giving every dialog a parent widget would also change its lifetime and how it inherits from the frame, which is more than I need. I rename CentreOnAnchor to PlaceOverAnchor because it now owns the dialog before it centres it. The checks the old function made move into a helper. There is no owner when the dialog has no parent and there is no anchor, when the owner is the dialog itself, or when the owner is not visible. In those cases the dialog is left alone. The header comment has to say that centring only happens where the window system lets a program place its windows. Ownership should hold on any desktop.

For titles, CDlgMessageBox gets a WindowTitle() that returns its caption. A notice with no caption uses the first line of its message. CLookInfo sets its window title from the same title static that already gives its accessible name. While I am in CLookInfo, I change the note's pure red to a darker MakeColorRef(200, 0, 0), since pure red reaches only about 4 : 1 contrast on the light skin. The skin-dialog test that expects TextColor() of 255 must then expect that colour. The progress dialog's title should be its task text. Whether CProgressDlg already sets that still needs a look.

The look test fixture currently builds the whole frame inline: the emulator, language folder, corvanelib binding, fake adapters and sleeper. It also sets the application version, shows the frame and moves it off centre. I move all of that into a shared base, LookFrame, with StartFrame and StopFrame, and the fixture inherits from it. Texts() and frame_ then come from there, and the includes shrink to what the tests still use. The base should probably keep the off-centre move, so that the centring checks stay meaningful.

The tests should pin down three things for each dialog, in each language. Its windowHandle() must not be null. Its transient parent must equal frame_->windowHandle(). Its windowTitle() must match the expected text. For message boxes the expected text is the caption from captionKey, or the first line of the messageKey text when the caption is empty. For the progress dialog it is the text for CProgressDlg::TaskTextKey(task). For the connect-failed dialog it is the caption of control 1257, which I name kConnectFailedTitleId. I take these expected values from the language table and the dialog's own controls rather than hard-coding strings, so the same check works in English, Czech and Simplified Chinese.

One edge case is the checking order. ExpectOwnedByFrame runs after open() or show(), so the dialog has already been placed and its native window exists. An assertion on a null handle then fails the test clearly instead of crashing on the dereference.